Every place that fills an animal's record card from a genealogy or culled-animal entry repeats the same work: parents, birth date, points, the two delay values, birth type, sex label and the four grandparents. The copies can drift apart in formatting. The card should be filled one consistent way wherever it is shown or printed.

Today the card structure is only plain fields: parents, grandparents, sex, birth date, points and the rest. Each caller has to copy values out of a DatosRegistro, format them, and look up the grandparents itself. I want the card to fill itself with the helpers the project already uses. DTOC2 formats the birth date and gets trimmed, NTRIM0 formats the numbers, and TIPOPARTO turns the birth-type code into text. padresDe, given a parent code and the genealogy and culled-animal tables, returns the mother and then the father, so std::tie can unpack it straight into AbuelaPat/AbueloPat and AbuelaMat/AbueloMat. Keeping the logic on the card, not in one more free helper, keeps the fields and the code that fills them together.

The grandparent lookup needs Padre and Madre to be set already, so callers must fill the registration data first. For sex, "M" gives "Macho " with its trailing space (it matches the width of "Hembra"), "H" gives "Hembra", and any other letter gives an empty string. The callers that do this work by hand probably need to switch over; each still needs a look. A test should pin down the two sex labels, the empty result for other letters, the trimmed date, and the grandparents coming from the right parent.